The stream-posts tests do not build cleanly under every compiler and warning setting we support. Some places fill in the article headers with a syntax that older language modes and some compilers reject or flag. A gtest assertion also sits under a brace-less `if`, which can draw a dangling-else warning. The tests should compile without errors or warnings in strict builds, and they must still check exactly what they check today.

Today the UU and Base64 stream tests build their `fw_test::ArticleHeaders` with designated initializers, `{.subject = "pic.jpg"}` passed straight to `BuildArticle` and `ArticleHeaders h{.subject = "doc.pdf"}`. That syntax is standard only from C++20. Under an earlier standard it is at best a compiler extension, and a pedantic build probably warns about it or fails. The simplest portable form is to default-construct `h` and assign `h.subject` before use. The Base64 test already assigns `h.extra` after construction, so this matches it. I don't want to add a constructor to `ArticleHeaders` or change the helper's API just for tests. Plain assignment gives the same object, provided the default-constructed members equal what the designated initializer left value-initialized. That is probably true, but the struct's member initializers still need a look.

The `if (multipart) EXPECT_EQ(...)` line is the other problem. gtest assertion macros expand to their own if/else scaffolding, and without braces some compilers warn about an ambiguous else. Bracing the body removes that. I'll check the same file for other brace-less assertions and fix them together. Nothing about the tests changes. The encoding detection, the decoded bytes and the multipart filename check all stay as they are, so the existing assertions are the test. The real proof is that the file builds warning-free in the strict configuration.